On a high-density screen, for example when run with QT_SCALE_FACTOR=2, the text the game draws on its picture controls looks blocky. The canvas layer has only one pixel per game pixel, and the window then doubles it. The game still draws in its own pixel coordinates. Text should come out sharp at the screen's real pixels, and pictures should still fill exactly the place the game gives them. A test should pin this down so the blurry, doubled-pixel look does not come back.

Right now a QtCanvas makes its QImage exactly width by height in game pixels and has no notion of the screen's device pixel ratio. QtCanvasFactory::makeCanvas passes only the picture cache, the listener and the size. On a screen with a ratio of 2, everything painted into the layer is later scaled up whole. Each game pixel becomes a 2×2 block, so text edges are as coarse as at scale 1.

I'll give QtCanvas a scale, defaulting to 1.0. It sizes the image to qCeil of the game size times the scale and sets the image's devicePixelRatio to the scale. A QPainter on that image then keeps working in game coordinates while rasterising at the finer grid. The drawing code itself shouldn't need to change. Callers that want the control's size must stop reading image().size(), so I'll add size() built from deviceIndependentSize(). Anything that used image size as game size still needs a look. The factory takes the scale too and passes it through, with a default so existing callers keep building. The real caller should probably feed in QGuiApplication::devicePixelRatio(). I'm not scaling the text myself or rendering a second, bigger image, because letting Qt's device pixel ratio do it keeps one drawing path.

The test builds the factory at 2.0. It checks that size() is still 120×40 while the image is 240×80. It draws a 10×10 picture and checks that physical pixel (19,19) is the picture's green and (21,21) is still transparent. Then it draws Korean text and counts 2×2 blocks whose four pixels differ. More than 20 such blocks shows the text was drawn at the small pixels rather than doubled.